Calling a COM method that returns text only gives the result converted to GBK. Any character outside that code page, such as emoji or Korean, is lost. Programs need a way to call a method and get its string result back complete, as UTF-16 code units in a byte set. This matches how the clipboard and the edit box now offer wide content.

Right now ComCallText runs CallMember with kCallMethod and coerces the VARIANT to VT_BSTR with VariantChangeType. It then hands back BstrToGbk of the string, so any character GBK cannot hold is replaced. If the coercion fails it sets error -8, and the error always ends up in t_lastError. I want a sibling command, ComCallUnits, that takes the same path through the BSTR coercion. Instead of converting, it copies the SysStringLen units out as little-endian bytes, low byte first. That is the same layout the clipboard units commands and the edit box's wide content use, so programs can pass the result between them unchanged. I write the bytes out explicitly instead of memcpy'ing the BSTR, which keeps the byte order independent of how wchar_t happens to be laid out.

The edge cases are these. The result starts as an empty byte set, so a failed call or a failed coercion still returns something valid. An empty BSTR gives length zero and a zero-length set. Both `out` and `text` have to be cleared on every path. A test should check that a method returning a non-GBK string, such as a surrogate pair, comes back byte-for-byte. It should also check that a non-string result coerces, and that a failed coercion leaves an empty set with error -8. The new command still needs registering wherever the library's commands are listed.